When the system loses count of a watched folder's changes, for example after its change reports overflow or once a lost folder comes back, the watcher reads the folder again to catch up. A file that arrives during that reading can be missed by it and reported by the system only afterwards. Today it then goes to the back of the queue, behind files that were written after it, so files are sent out of the order they arrived in. Files found this way should be sent in last-write order, including one the system reports late.

Today `Rescan` reads the folder, sorts what it finds by last write and then by name, and hands each name to `Enqueue`, which appends it to `queue_` unless its key is already known. Names from the system's change reports arrive through `Harvest` and are appended the same way. When `TakeNames` reports an overflow, `Harvest` falls back to `Rescan`. `AwaitFolder` also calls it when the folder becomes reachable again. The queue is a plain deque of names, and its only order is the order of arrival.

That order is wrong in one case. A reading made while files are still arriving can see a later file, d, and miss an earlier one, b2. The system then names b2. By that point d is already queued, so b2 lands behind it and is sent after a file written later. After a loss of count nothing records the true order of arrival. The last write is the only hint, and the rescan has already used it to sort what it saw.

So I want queued entries that came from such a reading to keep their last write. A name reported while any of those are still pending should then be placed among them by its own last write, using the same key of last write, then name, as the sort in `Rescan`. I'll make `queue_` hold a small struct with the name and an optional last write. I'll keep a count, `datedPending_`, of entries that carry one. `SendNext` decrements it, and `Lose` resets it when it clears the queue. Only while that count is above zero does a reported name cost a `LastWrite` lookup. In ordinary running, named files keep coming in arrival order and need no extra system call. This is deliberate: last write can mislead when a file keeps an old time, so I only use it where the order already rests on it. `Rescan` takes a flag saying the system lost count. `Harvest`'s overflow path and `AwaitFolder` pass true. `Start` keeps its current behaviour and passes false.

Placement has a fast path, because files mostly come oldest first. If the queue is empty, or its last entry is not later than the new one, the new entry goes at the end. Otherwise it goes in front of the first dated entry that is later. Undated entries are never treated as later, so they are passed over. If the lookup finds nothing, probably because the file has already gone, the name is queued undated at the end, as before. Held files are put back at the front when they are looked at again. They now each go in as an undated entry, pushed front in reverse so their order is kept.

This needs a new `LastWrite` on the platform folders interface, giving the same value that `FolderFile` carries. In the Win32 implementation that is `GetFileAttributesExW` converted with `Ticks`, returning nothing when the wide path is empty or the call fails. The fake returns its stored time, or nothing when the file is absent. The header comment on `Rescan` should explain the flag.

The test should reproduce the race. After an overflow, the rescan queues c and d. While c is being sent, b2 arrives with an earlier last write. The send hook can add it. The expected order sent is c, b2, d. The log should show b2 delivered before d, and the sent count rises by one.